Two calls to TDbPrompts::Current().Tell in TDBAction's ExecuteSQL and ExceptionHandle run past the column limit the rest of the project keeps. Wrap them so this file matches the project's formatting, with no change to behaviour, message texts or titles.

In ExecuteSQL, the failed-save branch logs the driver text and SQL, then calls Tell with TDbPrompts::Warning, the "数据保存失败" message plus e.ShownText(), and the "提示" title, the first two on one overlong line. ExceptionHandle ends with a single long Tell call using TDbPrompts::Error and the network-failure text. Both break the project's column limit. The same sweep is wrapping long QStringLiteral calls in other source and test files, so this is a formatting pass and nothing more.

For the warning call I put the string concatenation on its own continuation line, aligned with the open parenthesis, rather than splitting inside the literal. Splitting the literal would make the Chinese text harder to search for. In ExceptionHandle only the title argument moves to the next line. The arguments, their order and the logging stay as they are, so the rollback logic and prompt behaviour don't change. No test needs to change. The existing tests that check prompt texts should still pass as they are.